The G3RUH demodulator spends too much time per sample. Its symbol clock is called once per filtered sample and returns an optional symbol. That per-sample overhead slows decoding, and the time is wanted back so more filter variants can run within the budget. Decoded output must stay identical.

Today SymbolClock::process takes one float and a double position and returns std::optional<ChannelBit>. The demodulator's process_block loops over every filtered sample, builds a position, calls the clock and tests the optional. Inside, each call reads and writes phase_, rate_, pending_, the three-sample history and the level centre through members. The work is tiny per sample, so that overhead and the call boundary probably dominate. I'll give the clock a whole filtered block plus the int64 index of its first sample, and have it append due symbols to a caller-owned vector. The state then lives in locals for the loop and is written back once at the end. The per-sample API could be kept and inlined instead, but the block form sits naturally beside FirFilter::process, which already works a block at a time.

The header swaps <optional> for <cstdint>, <span> and <vector>. The demodulator keeps a symbols_ vector reserved to FirFilter::MAX_BLOCK and clears it per chain. Edge cases: a symbol pending at the block's end must carry over through pending_ and pending_position_. The centre must stay current after decide() updates high_/low_, or the behaviour changes. A test should feed the same audio in different block sizes, including one sample at a time, and get identical symbols, positions and values.